When the wave output device fails during archive playback (for example, a headset gets unplugged), the player only logs a warning and then sits silently. The owning window is never told, so the UI keeps showing playback as running. The owner should learn of the failure promptly so it can react. Playback started again afterwards should work normally.

Today SVorbisPlay::DeviceCallback handles WaveMessage::kDeviceError by logging "Wave output device failed" and doing nothing else. The device moves no more data after that, so no more buffer-done wakeups arrive and the owner gets no further progress. That looks like a hang. The shared SPlay base is gaining an atomic deviceFailed_ flag and a DeviceFailed() accessor. The fix here is to set that flag in the error branch and post WM_AUDIO_PROGRESS to owner_. The owner already reacts to that message, so when it handles it, it can query DeviceFailed() and stop or report. I prefer this to adding a new window message, and to tearing the device down inside the callback, which runs on the driver's thread.

Play() returns early while device_ exists. Past that guard, when a fresh device is about to be chosen, I clear deviceFailed_ so a retry starts clean. The flag is atomic because the callback thread writes it and the UI thread reads it. SWaveOut already has the identical change. Tests should check two things: an injected kDeviceError sets DeviceFailed() and posts exactly one progress message, and a later Play() clears the flag.